In the Rect and Transform3D source files, the local helper that formats a value for debug and stream output sits in a second anonymous namespace opened far down the file, apart from the other file-local helpers at the top. Keep all internal helpers together in one place so the files read consistently. Output must not change.

Right now the Rect file has an anonymous namespace near the top holding helpers such as fromEdges. Further down, just before operator<< for QDebug, it reopens a second anonymous namespace only to define the describe lambda. That lambda prints "Rect(null)", "Rect(infinite)", or the origin and size. The Transform3D file has the same split: lerp lives in the first block, and a later block holds describe, which prints the 16 values grouped in fours. No behavior is wrong. The layout is just scattered, and the two blocks imply a distinction that doesn't exist.

I'll move each describe into the existing top namespace block and drop the second one, keeping the bodies exactly as they are. That is better than leaving describe beside its callers. The lambda only uses Rect's public members, isNull, isInfinite, origin and size, and Transform3D's values(), so it works just as well defined earlier. Nothing else needs to change. Existing tests of the formatted strings for null, infinite and ordinary rects, and of the transform output, should keep passing unchanged.